Several source files, including the joint tests for the network solver, no longer match the formatter's output at the column width we now want. Long lines run past that width: the fan-shape tables, the tables of test rows, a few call and declaration lines, and a block of trailing comments whose alignment has drifted. Run over these files, the formatter rewrites them, which adds noise to every later change and to review. Bring the affected files into line with that formatting, with no change at all to what the code does or what the tests check.

The joint test file declares six fan shapes as constexpr FanShape aggregates: Fold, VerticalRise, SteepPeak, StepUp, Kinked and Rising. Each is a name, a row of flows, a row of pressures and an index. Each is written across two lines that pack all four elements together, and at the narrower width some of those lines run too long. The test-row tables in EveryOkLiesWithinTheToleranceOfAStableBalanceAndEveryReachable and EachRuleOfTheCertificate pack several rows the same way. So do the loop that seeds AirwayFlow from row.starts and the EXPECT_NEAR with its streamed airway message. None of this is wrong as C++; it is only wider than the formatter now allows.

The cause is purely presentational. The code was formatted to a wider limit, and what we want now is a tighter one. I won't hand-wrap these lines to taste, because the next formatter run would undo my choices. The result has to be exactly what the formatter produces. That also decides the shape of each wrap. When a fan shape's braced list no longer fits on one line, it goes one element per line, and the continuation is indented under the opening brace. That is why every fan shape ends up with its name, flows, pressures and index on four lines, even when only one of its old lines was too long. Doing it this way keeps the six declarations uniform.

The row tables need care, because the formatter treats each row on its own. Rows that still fit, such as the steep-sided peak or the step-up rows, stay on one line. Rows that don't fit split into label, lambda, tolerance and starts, each on its own line. That applies to the vertical rise, the seven fans near a joint, and the three short-of-the-fold rows. The two rows in EachRuleOfTheCertificate were already wrapped, only at the wrong point. There the break moves so that 0.05 goes onto the continuation line alongside false. I should check that no number, starting flow or tolerance changes while these are moved. In particular, the seven starts for the seven-fans row must stay in order, because each loop reads its start from row.starts by position.

The same pass touches other files, and they need the same rule applied. In MeshCorrection::walkForest the push_back of a WalkStep is too long and gets broken after the opening parenthesis. The ternary that fills residual_ in Evaluate is re-broken so that the question mark and the colon each start a line. In the solver's private members, the trailing comments on largestFlow_, floorFlow_, slope_, rising_ and risingSlope_ are realigned as one block. The signature of SolveNetworkByNewton is rewrapped across three lines. Other files may also exceed the limit, so I'd rather run the formatter over the whole tree than patch by hand.

One edge worth watching is comments and string literals. The formatter won't split a string, so a label that is long in its own right could still overflow. None of the labels here do, once they are on their own line. The long explanatory comments above the fan shapes already fit and stay as they are. The unit symbols like m³/s are multi-byte, which can make a line look longer in bytes than in columns. I need to trust the formatter's count rather than my own.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything builds, the joint tests pass with the same rows and tolerances, and the formatter in check mode finds nothing left to rewrite in these files.